The channel type identifiers the effects use are scattered and inconsistently named. One shader-info constant serves the pixel-shader surface, its effects and the demo builder, but its name does not say which kind of shader info it is. The skinned types are named "source", and the motion GUID is a private copy inside the demo builder. Many functions that reach into run-time-loaded channels also carry a VRC_UNCHECKED_CALL marker. The wanted outcome is one clearly named, shared set of channel type identifiers that every user refers to, with the ad-hoc marker gone.

In the water simulation, ReadParameters and DoSingleTimeStep both look up the surface's shader info by calling GetChildFromLinkGuid with kShaderInfoType at position 0. ReadParameters fills waterSpeed, waveSpeed, fallOff, bounceFactor and splashFactor from it. DoSingleTimeStep walks the object data under it to find particle meshes. TextureChild, FirstTexture, ReadParameters, DoSingleTimeStep and AddParticleDrops all carry VRC_UNCHECKED_CALL. Elsewhere the same functions in ShaderEffect and Vrc_DX8_PixelShaderSurface, and the demo builder's helpers, carry the marker too, usually with a comment that the channels come from modules loaded at run time.

The problem is mostly naming and ownership. Several shader-info kinds could exist, and "kShaderInfoType" does not say it is the pixel-shader one that Vrc_DX8_PixelShaderSurface registers as its "DX8 ShaderInfo" link. The skinned constants are called sources although they name mesh channel types. The builder keeps its own literal motion GUID instead of sharing one. I am settling on kPixelShaderInfoType, kSkinnedMeshAType and kSkinnedMeshBType, and a shared kMotionChannelType from its own header. I am also dropping VRC_UNCHECKED_CALL everywhere it appears. The exact meaning of the marker is unclear to me, and I still need to check the macro's definition, and whether anything else expands or depends on it, before deleting it.

I could keep the old names as aliases next to the new ones to make the rename gentler. That would leave two spellings of the same GUID, which is exactly the scatter I want to end, so I am renaming in place and updating every user in the same change. The surface's GetType export likewise moves out of the surface file toward a shared channel-module place rather than being duplicated per channel.

In this file the edit is mechanical. Both lookups switch to kPixelShaderInfoType, and the five function definitions lose the marker. The GUID value itself should not change, only its name. Existing group files that link a shader info to a pixel shader surface should therefore probably still load and match. I need to confirm the new constant has the same value the old one did. Nothing about the control flow changes. The null checks on surface and info, the five-target loop, and the IsEqualGUID check against kParticleObjectType on the first mesh all stay as they are.

The other places that must move together are ShaderEffect::ShaderInfo and its BuildBuffers and SetBoneMatrices paths, the pixel-shader surface constructor's child-creation link, and the demo builder's ShaderInfo and Object helpers. Any remaining reference to the old names will fail to compile, which is useful: the compiler finds stragglers for me. I should also search for the literal motion GUID in case another file kept a copy.

A test should pin down the link between the builder and the simulation. Build a pixel shader surface whose shader info is created with the new type and carries values, and confirm ReadParameters picks them up rather than keeping defaults. Also confirm the particle-mesh branch in DoSingleTimeStep is reached when the first object data child has the particle type. A check that the renamed GUIDs equal their previous values would catch any accidental value change during the move.